The streaming XML reader keeps every text and attribute value it meets in full. A hostile or broken server can therefore make the client hold a reply's worth of megabytes for one element, for example a huge error text or a very long title. Texts and attribute values should be kept only up to a bounded size. The bound must still be large enough that the client can tell a text is too long for any field it reads.

Today XmlRecord::appendText appends whatever it is given to m_text without limit. The attribute copier assigns each value whole. A single element with megabytes of text or attribute value is held entirely, even though no reader takes more than a short text. The fix is to cap what is kept, not to refuse the reply. A text that is only too long should still read as too long to the caller, who then rejects it by its own rule. So I keep MaxTextBytes = 4 * (4096 + 1): four bytes per character at most, plus one character more than any reader takes. That way a truncated text still exceeds the limit in characters. ReplyText can static_assert against this so the two numbers cannot drift apart.

I put the cap into a static appendText(std::string&, std::string_view), so child texts can use the same rule as the element's own text. It appends only the remaining room and does nothing once the string is full. The cut may split a UTF-8 sequence; that is probably harmless, because such a text is already over any limit, but it is worth a look. Attribute values are cut with substr at MaxTextBytes. I also expose childCount so the stream can refuse records with too many fields. A test feeds a megabyte of title and error text and expects exactly MaxTextBytes kept for each.